The cash close reports only TOTAL FACTURADO. Customers pay each sale rounded up to 5 cents, so the drawer holds more than that figure and the cashier cannot check it against the close. The close should also show the rounding and the cash in the drawer, on screen, in the print question and on the printed ticket. Every amount should be exact to the cent. Each category's amount should be the sum of its lines, and TOTAL FACTURADO should match the sales' stored totals, including discounted sales and returns. The stored and logged amount stays TOTAL FACTURADO.

The window tests read the title, the list, `limp`, the date, the user and a set of captions, and compare the print button's enabled state with what is expected. The captions run from `Label1` to `Label5` plus the two buttons. `closeToTheCent` builds its sale with `addSale` from raw prices (3 x 943,4 and 5 x 600,05) and checks only the two listed category lines and that `limp`, `Importe`, the log's `monto` and the last printed line all read 5830,45. That test never goes through the real sale path, so it cannot show whether the close agrees with what a sale stores once category discounts round the charged price to the cent. It also has no figure for the 5-cent rounding that customers actually pay.

The window is getting two more figures: `lredondeo`, captioned "REDONDEO: " / "ROUNDING: ", and `lcaja`, captioned "TOTAL EN CAJA: " / "CASH IN DRAWER: ", through `Label6` and `Label7`. I extend `Seen` and `look()` to capture them and add the two captions before the buttons. In the parameterized close test, the rounding is empty when `limp` is empty and "0" otherwise, and the drawer equals `limp`, because those sales need no rounding. The expected printed lines there, and in the zero-total close, gain "REDONDEO: 0" and a drawer line equal to the total.

For `closeToTheCent` I want the sales written by `qvn::data::storeSale`, with prices from `qvn::chargedPrice`. Then the close is tested against rows the sale window really produces, not rows I build to fit. That needs the statement and venta headers and `QSqlQuery`. I set Almacen to 10 % and add Limpieza at 15 % and Yerbas at 33 %, each with a product. The first sale has three units at 1,25 less 10 %, which is 1,125 and charged at 1,13, plus one unit at 1,5. That makes 4,89, and the customer pays 4,9. The second sale is a return of two at 4,1 less 15 %, charged at 3,49, plus two at 9,99 less 33 %, charged at 6,69. That makes 6,4, which needs no rounding. The third is one more unit at 1,13, and the customer pays 1,15. This covers half-cent results, a value the comment describes as sitting below the half in binary, negative quantities, and both a sale that rounds and one that does not.

The expected categories are Bebidas 1 / 1,5, Almacen 4 / 4,52, Limpieza -2 / -6,98 and Yerbas 2 / 13,38. TOTAL FACTURADO is 12,42, the rounding 0,03 and the drawer 12,45. The rounding is the sum of each sale's own rounding up, not the rounding of the grand total. If the grand total were rounded instead, it would go up by 0,03 here as well, so this case does not tell the two methods apart.

The same three closing lines must appear as the last three printed lines. The single print question must end with them joined by CRLF, so the question and the paper cannot drift apart. `Cierre_Caja_Historial.Importe` and the log's `monto` stay at 12,42. Both of those record billing, not cash.

I also cross-check that the sum of `Total_Factura` in `ventas_historico` is 12,42, so the close agrees with the sales' stored totals. I read `Totalizadora_Cierre` in insertion order to confirm one row per category with the listed amount. The last two rows use the category ids returned by `addCategory`, since those ids are not fixed.